In a data-aware grid, typing an accented letter as the first keystroke in a cell does not reliably put that letter into the cell. Words such as "Álcool", "ção" or "é" should arrive whole and in the case typed, exactly as ASCII text does. Users entering Portuguese names and descriptions must not lose or mangle the first character they type.

When a cell isn't being edited, the grid opens its editor from the first key pressed and seeds it with that character. The present path probably builds the character from the key code, or narrows it to ASCII or Latin-1, instead of taking the event's text. That works for plain letters but can drop or alter an accented first letter. The key code alone also cannot carry the case: the key for "é" reports the upper-case code while its text is the lower-case letter. So the fix has to seed the editor from the event's own text, as a QString, and leave the remaining keystrokes to the editor as they go now.

The test needs care, because QTest only types ASCII. I will build the QKeyEvents myself, as a keyboard with these letters would send them: the key set to the upper-case code and the text set to the real character. I send press and release to the grid's target, then Return to post, and check that the NAME field equals the UTF-8 string. First I move right onto the NAME column. The cases cover a leading capital accent ("Álcool"), a lower-case one ("ção"), a single letter ("é"), an accent followed by a digit ("Ü9"), and "plain" to catch any regression in ASCII input.